Generating pages over a tree with many modules is far too slow. Building each module's prompt gets slower as the tree widens, so a run over many modules grows roughly quadratically. When a level of the module tree has many siblings, most of them don't fit the prompt budget and are left out. Still, preparing each module's prompt costs as much as if every sibling were kept. Prompts should come out exactly as they do now, and the time spent on members that end up dropped should stay small.

In ViewBuilder, for every member of a level that isn't kept whole, the code first builds `collapsed(it.value())`, which is a full copy of the member with its "children" emptied. Only then does it ask `approx_size` whether that copy fits in `left` or `far_left`. On a wide level most members fail that check and get dropped, but each was copied first. Because this happens in every module's prompt, the copying grows with modules times siblings. The sizing itself is already capped: `approx_size` stops counting once it passes `limit`. So the copy is the waste, not the measurement.

My plan is to size the original value as if it were collapsed, and copy only the members that are taken. I'll give `approx_size` a `collapsed` flag. When the flag is set and a key is "children", the function charges a fixed amount for that member's value instead of walking the subtree. The charge is meant to match what an empty object costs at the next depth: its two brackets plus the closing-line indent, 3 + 2 * (depth + 1). The flag applies only at the top level and is not passed into the recursion. That matches `collapsed()`, which probably empties only the top-level "children". I should confirm that in `collapsed()`. If it clears nested children too, the flag would have to travel down. The `out[it.key()] = collapsed(it.value())` assignment moves to after the `take`, so only members that fit get copied.

Prompt output has to stay the same, so the new size must equal what `approx_size(collapsed(v), ...)` gave before. A test can check that equivalence directly on some sample nodes. There is also a broader test: a single module of about 400 components in one file, whose code is several times the budget. Its prompt plus the system prompt should stay within PROMPT_BUDGET_BYTES and reach at least 98 % of it. More than half of its components should be shown in full, and every component should be named.